The equipment and brake fields of vehicles (release type, door system, traction type, controller type, train protection, train control, dead-man device, wheel-slip protection) are stored as bare small integers. Code and tests compare them against magic numbers like 2 or 4, with no hint of what the numbers mean. Nothing stops a value that belongs to one field from being assigned to another. These fields should be properly typed so that each value reads by name, and the tests should check vehicles read from files against those names.

Today TFahrzeugWerte holds Loesebauart and TuerSystem as std::uint8_t, and TLokWerte does the same for Antriebsart, FahrschalterTyp, PZBTyp, ZUBTyp, SifaTyp and Schleuderschutz. Tests like the demo-installation check compare kessel.Loesebauart against 0, and the file-reading tests expect Loesebauart 2 or TuerSystem 1. Readers have to know that 2 means multi-release with a main reservoir pipe. The plain integer type also lets a PZB code land in a Sifa field without complaint. I am switching these fields to scoped enums (TLoesebauart, TTuerSystem, TPZBTyp and the rest), which I include from ZugAusruestung.h. Each keeps a default that matches today's 0, for example Einloesig and Ohne. For Antriebsart the default is Unbekannt.

Scoped enums don't convert implicitly, so every site that compares against an int, assigns an int or inserts into a std::set<int> has to change. For single values I write the named enumerator. Table-driven loops that hold expected codes as ints, such as the per-file equipment table and the set of PZB types seen across the demo locos, I keep numeric and cast with int(). That way the table data still states the raw file codes. The reader code that turns the number in the file into the field needs a cast too. I should check that out-of-range values in files still behave as before rather than silently turning into an enumerator that has no name.

The tests should pin down that the default values are unchanged. They should also check that each parsed field equals the expected enumerator, for example TVentilbauart::Knorr, TTuerSystem::TB0 and TLoesebauart::MehrloesigHBL for a version 2.3 file. Finally, the demo set should still yield exactly the same PZB, Sifa and door integer sets.